While an image export is running in the background, the main view cannot render. If the user resizes the window during the export, the view turns black or shows garbage from whatever was underneath. It should keep showing the picture it last rendered, so the window stays readable until the export finishes and normal rendering resumes.

An export started from the bitmap dialog takes the render worker and keeps it until it finishes. The test fixture can stretch that window with engine->hold. During that time the view has no fresh frame to paint. A resize probably invalidates or reallocates its backing image, so the paint path shows black or whatever lay beneath. The obvious remedy is to have the view keep its last finished frame and paint that whenever the worker is unavailable. Scaling that frame to the new size would shift every pixel, and forcing a render would just block on the held worker. Keeping the old frame anchored at its original position, with the newly exposed area left empty, is cheaper and keeps the old content in place. The view's resize and paint code still needs a look to confirm where the frame gets dropped.

The test grabs the view once it is idle, holds the engine, opens the dialog with a 64 by 64 export and starts it, and asserts BD_RUNNING. It then resizes the view to 260 by 190, processes events and grabs again. It checks the new size and samples the old area every 7 pixels, requiring at least nine in ten samples to match, which allows for small edge differences. Finally it releases the hold and waits for the export to end.